The main window currently reaches out to global windows from inside itself. Its constructor raises and tears down the splash. Its transfer handlers drive the global progress window. Its state-menu item calls the global state window directly. That makes the main window hard to build on its own, in tests or elsewhere, and hides the start-up order inside one class. Start-up should own the splash and the wiring between windows, so the main window only talks outward through its own progress window and through requests other windows answer.

Today createWindows just does `new TQuorlan`. The TQuorlan constructor creates Form4, shows and repaints it, processes events, and deletes it at the end. The link handlers in connectLink use the global Progress, and N9Click calls Form6 directly if it exists. Progress is only created after Quorlan. That works only because the handlers fire later, not during construction. I want TQuorlan to take a TProgress at construction and keep it as progress_. When none is passed, it makes one as its child. It no longer touches Form4 or Form6 at all.

So the startup function takes over the splash sequence: create Form4, show, repaint, processEvents, then build Progress and pass it to `TQuorlan(nullptr, nullptr, Progress)`, then hide and delete Form4 and null the pointer. Progress must exist before Quorlan now, and because the main window uses it until its destruction, destroyWindows must delete Progress after Quorlan rather than before. N9Click emits stateWindowRequested, which I connect to TForm6::N9Click. I also connect messageDialogRequested and thresholdDialogRequested to SMS and Form3 via TValueDialog::openWith, keeping the existing accepted-signal connections. The include for Unit5 moves from app to widgets, with the other shared widgets. The constructor probably also stops calling selectFirstNodes; where that happens now still needs a look.

The start-up test should keep pinning down several things. The splash is shown at 567x443 and painted while Quorlan is still null. It is masked, and Form4 is null afterwards. The secondary windows exist and are hidden. Closing the main window ends the loop. It should also check the new wiring: the state request opens Form6, and the message and threshold requests open their dialogs. It should check that a transfer shows the shared Progress rather than a private one.